In the track card window, entries in the track list that span several lines are not sized by their line count. Each row should be as tall as the current style would make a standard list item with the same text, so multi-line entries show fully without clipping or overlap, while the horizontal scroll range keeps working.

The list in frmTrackcard, List1, already tracks a horizontal extent computed from the widest item text, and horizontalScrollRange checks it after removals and after New. The row height probably comes from whatever sizes items for that width handling, through the list's delegate or a fixed row size, rather than from the style, so a three-line entry does not get three lines of height. I will make the row height come from the standard styled-delegate calculation and leave the width and extent logic alone. That is better than working out line height from font metrics myself, which would drift from the style's padding and margins and from platform styles. I still need to check how List1 sizes items now, and whether appendItem or the width code has to change with it.

The test should pin this down for every row. After the existing removals I append an item with three lines, build a QStyleOptionViewItem from List1's font and widget, and compare the height from List1's itemDelegate sizeHint with what a plain QStyledItemDelegate returns for the same index. That covers the single-line rows and the new multi-line one. I also put the includes in order and add QStyledItemDelegate.